The partita IVA check window does nothing yet. Pressing "Controlla" calls an empty runCheck, so no result box ever appears. The input box also takes any character up to 11. The window should behave like a real check: accept only digits, enable the button only once the number is long enough to check, then show the outcome. It should also carry the same heading, prompt text and layout as the other identifier windows.

Right now TfrmIva hands CheckWindow a bare list of arguments: the object name, the title, the names of the box, label and button, and a hard-coded 11 for the length. Its runCheck is an empty placeholder. The tax-code and IBAN windows are stubbed the same way, so I'm moving all of them to one descriptor, CheckWindowData. It carries the heading image, the two prompt lines and the window width. It also carries the box rules (upper-casing, digits only, hand cursor, optional background shape) plus two callbacks: partitaiva::canCheck decides when the button comes alive, and partitaIvaButtonResult builds the result box. For IVA I take the length from partitaiva::kLength rather than repeating 11, and I set digitsOnly true with no upper-casing. A per-window runCheck override would have kept the check logic scattered across four windows, which is why I'm not doing it that way. relabelForNumericTaxCode stays as it is; it still relabels lblInfo and lblInfo02.

The check itself lives in the core and is tested there. The window test should pin down behaviour: typing ten digits leaves cmdPartitaIva disabled, and a letter is refused with the plain "Digitare solo valori numerici" warning while the text stays unchanged. The result box should name the office, and the test should confirm whether the window closes afterwards.